Saving a document currently rebuilds the whole buffer and then re-parses and re-indexes it, even though the caller only needs the bytes. That makes serialization slower than it should be. Serialization should return the file with pending insertions applied, without the needless re-read.

Right now serialize() calls materialize(). That function stable-sorts pending_ by offset and splices each insertion's bytes into a fresh buffer. It then replaces data_ with that buffer and calls index() to rescan the file and locate the new content. For serialization, only the splice is needed. The re-index is wasted work, and it also changes the object's state as a side effect of what should be a read. The other work here is also about saving cost, such as the lighter deflate level and the cheaper runFormat walk.

I'll split the splicing out into withInsertions(). It returns data_ unchanged when pending_ is empty, and otherwise returns the merged buffer. serialize() returns that directly. materialize() keeps its old behaviour by assigning withInsertions() to data_ and calling index(), so any caller that does need to find the insertions still gets them. One side effect remains: the stable sort still reorders pending_ in place, which seems harmless because order by offset is preserved.

A test should check that serialize() output matches the output of the old path, including with no pending insertions and with several insertions at the same offset in their original order. It should also check that calling serialize() twice gives identical bytes.